Exporting a large answer spends needless time on memory. The receiving thread keeps making fresh text buffers for the parser. Widening non-ASCII text and staging enciphered bytes both fill memory with zeros before overwriting it. A single large piece of text can also push the staging buffers past their intended size. Memory should stay flat and bounded no matter how the text arrives: a fixed amount set up once, with nothing allocated or cleared per piece. Output files, the parse verdict and Parse.err must stay exactly as they are now.

Today `TextHandover` passes `std::string` pieces, with at most `capacity` in flight. When `Put` queues a piece, it hands the caller back a spare string, or a brand-new empty one if no spare is left. So `piece_` in `AnswerSink` can lose its reservation and grow again from nothing. On the non-ASCII path, `WidenLatin1` appends into `widened_` by calling `resize` to twice the input. That zero-fills memory which is overwritten at once. `EncipheredSpool::Write` does the same with `pending_`: it resizes by the full plain size and only flushes once it reaches `SpoolBatch`. Because nothing caps the size of a piece, both buffers grow with whatever `Pass` is given. The recycling only partly works, and the bound on memory depends on piece size.

I want a fixed pool instead. `PiecesInFlight` buffers, each twice `PieceSize`, are allocated once with `make_unique_for_overwrite` so nothing is zeroed. Each buffer carries a plain size. The receiver first acquires a free buffer, waiting if none is free, then widens straight into it and puts it on the full queue. The parser's `Take` returns the buffer it has finished with to the free list. The two waits mirror each other. `Put` wakes the parser when the full queue goes from empty to one. `Take` wakes the receiver when the free list goes from empty to one. I could keep the spare-string scheme and just reserve harder, but strings still value-initialize on resize, and swapping ownership inside `Put` is what lets empty strings slip through.

`Pass` must split `piece_` into parts of at most `PieceSize`. Widening at most doubles a byte, so each part fits a buffer of twice that size. That means `WidenLatin1` must write into a raw pointer and return the count, with the caller promising room for twice the input. Its one other caller, `Feed`, then sizes its own string and trims it. I'll also copy ASCII runs eight bytes at a time. The separate `IsAscii` branch in `Pass` goes away, because the pure-ASCII case is now just a fast widen. `FeedWidened` gets a `string_view` over the buffer. `piece_` reserves twice `PieceSize`, though how large it really grows before `Pass` still needs a look.

The spool gets the same treatment. `pending_` becomes a fixed `SpoolBatch` array, and `Write` loops: it enciphers only what fits, flushes when the array is exactly full, and goes on. Every write to the `AtomicFileWriter` is then a full batch. The tail smaller than a batch is still in memory at the end, and the read-back hands it on from `pending_` and `pendingSize_`. The `onDisk` versus `BytesWritten` check should keep holding, since only full batches reach the writer.

Edge cases. `Acquire` after `Abandon` returns a piece with no bytes, and `Pass` stops splitting. `piece_` is cleared either way, so the receiver never blocks once the parser has its verdict. `Put` after abandonment just drops the buffer. `Abandon` no longer needs to clear the full queue, since nothing reads it afterwards. An empty `piece_` now passes through harmlessly. The splitting loop does not run, and the spool's loop exits at once, so the old early return is no longer needed. A write error in the spool resets `writer_`, which also ends its loop.

Tests should check several things. `WidenLatin1` must match the old output for bytes at, before and after eight-byte boundaries, for mixed text and all-high text, and must return the right length. Answers larger than `PieceSize`, with high bytes spread through them, must give the same verdict as before. The output file and the Parse.err echo must stay identical when the total size is below, exactly at, and above multiples of `SpoolBatch`. Finally, an early ill-formed answer must abandon the handover without leaving the receiver hanging.